The DeleteRunner header doesn't follow the project's formatting style. Other parts of the codebase are being brought into line with it. This file should match too, with no change in behaviour, so that an automatic format check passes and future changes show only real edits.

The header declares DeleteRunner with its opening brace on the same line as the class head. The project's style, which the sibling files are also being moved to, puts class and namespace braces on their own line. The trailing comments on run_ and runs_ are also padded further than the formatter's alignment would leave them. Nothing here is wrong in meaning. The file is simply out of step with the formatter, so any later edit would pull in these unrelated whitespace changes.

I'll move the class brace onto its own line and re-align the two trailing comments to the formatter's column, touching nothing else. This is a pure formatting pass, so it shouldn't need a behavioural test. The real check is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles the header unchanged in meaning. Other headers and sources are getting the same treatment. I don't need to change anything else here, though the rest of the tree probably still needs a look for stragglers.